When the operator fits the selected points to a plane (or smooths them), the heights change without any indication of how much. Nobody can tell whether the fit nudged the points by millimetres or moved them a long way, which matters for judging whether the edit was sensible. The operation should be able to tell its caller how many points were placed on the plane and how large the height changes were, both typically and at worst, in ground units.

Right now FitSelectionToPlane builds the least-squares plane from the sample records and writes the plane's Z straight into each selected point's z. It records the touch for undo and updates both image points. It returns only a status code: 1, or -1 for an empty selection, or -2 when the samples define no plane. The old height is overwritten in place, so by the time the function returns, the size of the change is lost. The caller could diff the points before and after. But the loop already holds the old z and the new value side by side, so measuring there is cheaper and exact. I'll compute the new Z into a local, take the absolute difference from p->z, and accumulate the count, the sum of squares and the maximum before assigning.

The results go into a small report struct declared in the class: points, rmsChange and largestChange. The function takes it through an optional pointer that defaults to nullptr, so existing callers compile unchanged and the return codes keep their meaning. Points that GetPoint cannot resolve are skipped and not counted. RMS is only computed when at least one point was placed, to avoid dividing by zero. On the early -1 and -2 returns the report is left untouched, and that should be documented or probably checked by callers. A test should fit a known tilted set and check the count, the RMS and the maximum, and check that an already planar selection reports zero change.